In batch mode on a terminal, the "[n/m] code name" progress line is cut at a fixed 79 characters, whatever the terminal's width. In a narrower terminal the line wraps, and the carriage return plus erase-line only clears the last row, so the rows above pile up. The print program's notice about each PDF it writes also lands right after the progress line on the same row. The progress line should always fit the real terminal width and be wiped before anything else is printed there. Output sent to files should stay free of it.

At present BatchLog::Progress builds the line, cuts it at 79 bytes, and writes it after "\r\033[K" to stderr. That only works on a terminal at least 80 columns wide. If a wrapped line is rewritten, the erase reaches only the row the cursor is on. I want to ask the terminal how wide it is, using ioctl TIOCGWINSZ on STDERR_FILENO, and keep the line strictly narrower than that, so at most columns minus one bytes. That way the line never reaches the last column. If the ioctl fails, or reports fewer than 2 columns, I fall back to 80 so that columns minus one never drops to zero. Measuring in bytes is fine because the line is still in code page 850, where a character is one byte. The cut happens before Utf8() converts it, so a multibyte character like À is never split. I ask on every call, so a resized window is picked up without a signal handler.

The other problem is that MakePdf runs KITPRINT, and KITPRINT writes its own notice to the same stderr. So before starting it I call log_.Clear() to wipe the progress line first. A test should run the batch on a 30-column pseudo-terminal and check three things: each progress line has fewer than 30 characters, every "kitprint:" notice starts at the beginning of the output or after a newline or an erase, and a run into files contains no control characters.